The framework's XDG path header has a runtime_dir() that only forwards to config::runtime_dir(). The header comment also says nothing about how ~ is found or about the user name helper. Callers should use the config version directly, and the header should state the home-folder fallback plainly.

Today the framework header declares config_home, state_home, runtime_dir and user_name_for_files. runtime_dir is a thin forward to config::runtime_dir() with no home lookup involved, unlike the other two, which go through environment_with_home so a cleared HOME falls back to the password database. Keeping the wrapper adds nothing, so I drop its declaration and definition. The one caller I know of is instance_paths in single_instance. It switches to config::runtime_dir() and includes config/paths.hpp. Other users of the wrapper probably need a search.

While I'm in the source file, home_from_password_database and user_name_for_files both repeat the getpwuid_r buffer dance. I fold that into one helper that takes a field accessor. The home check still requires a non-empty absolute path, and an empty name still falls back to the uid. I update the header comment to cover ~ resolution, user names, and the pointer to config::runtime_dir. Tests should pin down that HOME unset still resolves via passwd, and that an empty name yields the numeric uid.